Non-diagnostic builds of the factorization still keep the finished row chains: they link retired row elements back onto each row's main list. Only the diagnostic checks ever read those chains. Release builds should skip that work and only empty or unlink the active rows. Diagnostic builds must behave as they do now.

Today, when mode is not 1, lumx_k_rm_row_col calls move_chain on both lists. It moves the active row elements of `row` from row_k_head onto row_head, and the active column elements of `col` from col_k_head onto col_head. The row half is only useful to the checks, so release builds relink row chains for nothing. I'll guard the row move with ZELKOR_DIAG. Without diagnostics I only set row_k_head[row] to -1, which leaves the row's active list empty as the function promises. The column move stays in all builds because the columns are still needed. The companion changes in row_retire and fact_finish_chains use the ZK_DIAG constant in the condition, so there both branches still compile. Here the preprocessor guard is simpler because move_chain is a plain call. I need to confirm that ZELKOR_DIAG and ZK_DIAG always agree.

I also need to check, probably by searching, that no non-diagnostic code walks row_head after elimination. The comment has to say that only the checks read the row chains. Tests should cover two things. In diagnostic builds, row_head must hold the moved elements in reverse order. In both builds, row_k_head[row] must be -1 and the column chain must be moved. Mode 1 must still move nothing.